Images with native 32-bit samples can still make the pixel decoder run past its buffers. Today we only guard the case where the pixel data value is 2, 6, 10… bytes longer than the image needs. A value whose length leaves an odd count of whole 16-bit words plus a stray byte (3, 7… bytes over) is not caught. Such files should decode from exactly the bytes the image needs instead of overrunning memory.

In probePixels, halfSampleOver is set when bitsAllocated is 32 and nativeLength % 4 == 2. That flag tells keepPixelBytes to decode from only the bytes the image needs, because DCMTK's 32-bit reader walks the pixel data two 16-bit words at a time and overruns when the word count is odd. What matters is the number of whole 16-bit words, nativeLength / 2, not the raw length mod 4. An odd-length value such as one ending 3 bytes past a multiple of 4 has an odd word count too, but % 4 == 3 slips past the current test. In that case the reader reads as well as writes beyond its buffers, not only writes. Odd lengths are malformed DICOM, but damaged files reach us, so they need covering.

I will test (nativeLength / 2) % 2 == 1. It covers remainders 2 and 3 in one condition and says directly what the problem is, an odd number of words. A remainder of 1 gives an even word count and stays unflagged, which matches the reader's behaviour. The field comment and the keepPixelBytes comment need updating to say "odd number of 16-bit words", to mention reads as well as writes, and to list 2, 3, 6, 7 as examples. A test should feed 32-bit native images whose pixel length exceeds the needed size by 1, 2, 3 and 4 bytes. It should check that the flag is set only for 2 and 3, and that decoding succeeds without an overrun.